Every table reader passes json::read_rows<T> to read_table<T>, even though the row type is already given as the template argument. This repeats the type at each call site and invites mismatches. Calls should name only the tables, file name and rule, and rows should still parse as they do today.

Today read_card_rarities, read_card_episodes and read_master_lessons each call read_table<T> with the tables, a file name, a TableRule, and json::read_rows<T> for the same T. The same pattern shows up in every reader across the other table files: skills, events, cards, honors, mysekai gates, world blooms and the rest. The parser argument carries no information the template parameter lacks. Repeating it only adds noise, and it leaves room to pair a row type with the wrong parser.

I'll make read_table<T> default to json::read_rows<T>. That could be an overload without the parser or a defaulted parameter; I'll decide when I look at its definition, which probably needs to keep the parser form in case something passes a different one. Then I drop the explicit argument at every call site, both Required and Optional ones. Behaviour should not change. A test should read a Required and an Optional table and check that the rows match what they were before, including how a missing optional file is handled.